The startup tests read the settings window through the form object's public members. They use `app.form()`, its named fields such as `txtSysDate` and `chkGreen1`, and the `NoteRow` bundle from `row(c)`. This ties the tests to how the form is laid out inside, so the form can't drop those public pointers or change its internals without breaking tests. The tests should find the same controls the way a user or screen reader would, from the settings window itself. They should check the same behaviour at startup and make no assumption about the form class.

Today every check on the settings window's controls in the startup tests goes through `app.form()`. They read `txtSysDate` and `txtSysTime` straight off the form. They take a `NoteRow` from `form().row(c)` to reach a colour's date, hour and minute fields, its switches, scroll bars and check timers. They reach individual members like `txtDateBlue`, `txtHourGreen`, `txtMinGreen` and `chkGreen1` directly. So the tests depend on the form class exposing a pointer for each control, plus a row struct assembled by the form. Other changes in the project, like `buildOutline` no longer keeping the line and shape pointers, point to the form shrinking its public surface. Tests that hold on to members would stop compiling as that goes on.

The approach I'm taking is a shared test header, `controls.h`, that finds controls by object name under the settings window. It provides `child<T>(window, "name")` for single widgets and `rowOf(window, colour)`, which returns a `RowControls` with the same field names the tests already use: `txtDate`, `txtHour`, `txtMin`, `chkDate`, `chkTime`, `chkStart`, `tmrDate`, `tmrTime`, `VScrollHour`, `VScrollMin`. Keeping those names means the bodies of the assertions hardly change. For a row, only the way it is obtained changes, from `app.form().row(c)` to `rowOf(app.settingsWindow(), c)`.

Another way would be to keep a slimmer accessor on the form just for tests. But that keeps a test-only seam in production code. Looking controls up by object name is what the keyboard tests will rely on too. The object names were already set when the form was built, which is probably why lookup by name is dependable. The reminders and keyboard test files need the same treatment. In the reminders test, the hand-rolled tick loop that called `TmrSys_Timer` and the check timers through `reminders()` becomes a single `tickAll(settingsWindow())`. That helper probably fires the active timers it finds by name, and I still need to confirm it preserves the tick-then-checks order.

There are a few edge cases. `child<T>` must fail loudly, not hand back null, when a name is misspelled or the type is wrong. Otherwise a typo like "txtSysTme" would turn into a crash instead of a clear test failure. The timers are QObjects rather than widgets, so `rowOf` has to find them with `findChild` on the window and not limit the search to widgets. The lookups also have to resolve to the exact objects the app's handlers act on, so that checks like `tmrDate->isActive()` or `!chkTime->isEnabled()` still describe real state.

In this file the startup assertions stay as they are. With an empty store, the rows are blank and unchecked, and the system date and time read `DateText::formatDate(QDate(2026, 12, 8))` and "09:41". When every switch is on, each note is shown with `chkStart` checked. Switches are restored even without their fields, so Green's date check is checked, disabled and its timer active, and Blue's hour is "7". Only exactly "On" counts as on. Full presets come back with texts unchanged, including "not a date at all", "99" and "abc", with `chkGreen1` enabled and the store untouched.

No new behaviour needs testing. The tests have to pass unchanged in meaning, which shows the lookups reach the same controls. Once every test file uses the helpers, the form's public pointers and the `NoteRow`/`row()` accessor can probably be removed, but I'll check for remaining users first.